When a serial device is unplugged or the line hangs up, the port layer reports the failure like any other error. Callers cannot tell a vanished device from a transient read or write fault, so they cannot close the port, notify the user or reconnect. The platform abstraction should say when an error code means the device is gone, on Windows and POSIX alike.

The CommApi interface wraps the Win32-style serial calls: ReadFile, WriteFile, GetOverlappedResult, WaitCommEvent, ClearCommError, plus FormatMessageA to turn an error code into text. After a failed call the code the caller gets comes from GetLastError, and nothing in the interface classifies that code. Each backend has its own set of codes meaning "device removed". On Windows these are probably things like ERROR_DEVICE_REMOVED or ERROR_BAD_COMMAND, and on POSIX probably ENXIO, EIO or EPIPE after a hangup. Hard-coding either set in the shared port logic would tie it to one platform and break the fake backend used in tests. So I am adding a pure virtual IsDeviceLost(std::uint32_t code) beside FormatMessageA, the other per-platform interpretation of codes. Each implementation decides what counts as lost, and the comment defines it as unplugged, hung up or connection closed, as distinct from an ordinary error.

Making it pure virtual forces every implementation to define it: the real Windows and POSIX backends and any mock. Those all still need a look. The callers that handle failures from ReadFile, WriteFile, GetOverlappedResult and WaitCommEvent then need to branch on it. While I am here I am also rewrapping the ReadFile and GetOverlappedResult declarations to the line width, with no change to their signatures. Tests should pin down that a mock reporting device-lost makes the port report disconnection, while other error codes stay plain errors.